Building and compressing a bundle can take a while, and the main window gives no sign of how far along it is. Users should see a progress bar while the package, logo and screenshots are copied and scaled and while the bundle folder is compressed. It should be hidden otherwise.

Today buildBundle and compressBundle run under a WorkGuard. The form has no widget for progress, so the user just waits. I am adding a QProgressBar named "progress" to the form's widget set at geometry {20, 360, 431, 31}. It gets no stylesheet, and setViewVisibility keeps it hidden by default. MainWindow gains showProgress and hideProgress slots. Building counts tool runs, skipping mkdir, and caps the count at 1 + 2 × (1 + screenshots) steps. Compression counts the lines tar lists against the number of members in the folder.

This test file describes every designed widget in a table. The new row has to match the real widget: its name, class QProgressBar, geometry, null style, the flags and the default size. stackingOrder then expects the central widget's children in stacking order. "progress" is created last, so it goes after "findings". The test should pin both of these, so that any drift in where the bar sits or in its z-order is caught.